When the rendering server shrinks the shared output buffer partway through a run, the host plug-in is not covered by any test. The host should stay alive in that case. The tile written through the cut buffer should be refused, the failed render reported, and the server and any orphans should end without leaving files.

The scripted host tests already cover cancelling in the editor window and leaving the server waiting after OK. There is no case where the server itself cuts its output buffer after delivering one tile. The server-side tests check that a plug-in shrinking the "In" or "OutData" buffer fails the render and not the server. I want the mirror case on the host side: the plug-in must notice that the mapping is now shorter than the tile it expects and refuse that tile instead of reading past the end.

I'll add a scripted run with "shrinkout=1" at 64 by 48 with no dialogs, and pin down the following. The host exits with status 0. The server log holds exactly one "ack 0" and one "ack -1", showing the first tile is accepted and the one through the cut buffer is refused. Result 4 is non-zero, so the failure reaches the caller. The server pid ends within 3000 ms, orphans end, and the folder is left with no files. The fake server probably needs to understand the "shrinkout" script key, and the host's bounds check still needs a look.